The live view renderer decodes each JPEG frame, but the face worker has no cheap way to get the frame's luma. Passing it today would mean copying or decoding the frame a second time. Each frame's luma, at the frame's full decoded size and with its samples unscaled, should be handed to the face worker once, and only once. Handing it over must not allocate per frame, so the live view stays cheap. An RGB frame has no luma, so nothing is handed for it, and nothing is handed before the first frame.

Right now LiveViewRenderer::Render decodes the JPEG into buffers it keeps from frame to frame, and the existing test checks that `view().data` keeps the same address from frame to frame. The face worker needs the Y plane the decoder already produces, at the decoded size (40 by 24 in the test) and not at the view size (30 by 18). Copying that plane every frame wastes work. Decoding the JPEG again on the worker wastes more.

I'll add a `SwapLuma(Plane&)` that swaps the renderer's luma buffer with the caller's. It returns true only when a fresh frame's luma is waiting. After the swap the renderer holds whatever buffer the caller gave it, and the next Render decodes into that one. With two buffers passing back and forth, the steady state never allocates. I prefer this to a getter that returns a const reference. A reference would either tie the worker to the render thread's timing or force a copy. A shared pointer would need locking and would allocate. With a swap the caller owns the buffer outright until it swaps again.

Edge cases. Before any frame there's nothing to give, so the call returns false. A second call after a successful swap also returns false, because each frame's luma is given once. A buffer that comes back holding a stale or wrong-sized plane has to be resized and overwritten on decode, and the view must not change because of it. The worker may hand back anything. An RGB-coded JPEG has no luma, so a successful render of it clears the pending flag, and that might need care in the decode path. I still need to check whether a failed Render should clear the flag or leave the previous frame's luma pending. I lean towards leaving state untouched, to match how a bad frame keeps the previous view.

The test should check several things. The swapped plane's rows must equal what JpegDecoder's FinishPlanes gives for component 0, at 40 by 24. A second call must return false. The view after decoding into the returned buffer must match the first view. The samples pointer must come round again after two swaps, which shows no allocation. Finally, an RGB form of the same picture must yield false.